Today the browser opens the web engine's own icon database for each website data store. The engine decodes every page icon at full size with no limit and keeps the icons on disk. The engine should no longer keep page icons at all, and any icon database an earlier run left in a store's folder should be removed. The session-restore tests must expect no icon database on any store, neither while the restore runs nor after it.

In the incremental-restore test, the first window's web context is checked for a favicon database directory. Today it must be null only in mode 2. Once the restore finishes it must be non-null. This follows the current design: the icon database of the first run's stores is held back until a page has begun, then opened. After this work no store opens the engine's icon database at any point, so both checks become equality with nullptr. That holds whether or not the start pages are asked for first, in every mode, and whether or not shutdown happens midway. I also rewrite the comment above them. The first half, that pages asked for first hold the other windows back, stays true. The icon-database half becomes a plain statement that no store opens it.

The other tests move with this. The web-view factory test replaces the deferral check. It makes a store whose Favicons folder holds a leftover WebpageIcons.db, loads a page that serves a favicon, and expects three things: no favicon directory on the context, the leftover folder removed, and webkit_web_view_get_favicon staying null. Tab icons then come from the page's own declared icon, loaded and fitted by the browser. The tab tests cover that. This probably removes the deferral type entirely, so other uses of it still need a look.